Saving a DXF always writes the newer format, even when the drawing came from an R12 file. An R12 drawing that is opened and saved comes back in a version that older programs may not read. Saving should keep the version the file had. When writing R12, every kind of entity R12 lacks should become the nearest kind R12 has, or be left out, and the user should be told what changed. Line types must survive. Separately, a NaN or infinite coordinate is written as "nan" or "inf", which no reader accepts. Such a save should fail and leave the existing file untouched.

Today the writer goes through a `StreamWriter` built on `DL_WriterA` with `DL_Codes::AC1015` fixed in its constructor, so every file comes out as R2000. `io::writeDxf` takes only a drawing, a path and a progress callback, so nothing tells it which version the file was. Numbers are formatted with `std::to_chars`, which turns a NaN or infinity into "nan" or "inf" and writes it straight into the group. That yields a file the writer considers fine but no program can load. The test helper `writeAndCheck` in this test file calls `writeDxf` with just the drawing and path, and so it only ever checks R2000 output.

The fix is to give the write a choice of DXF version plus a way to say what it changed. `Vecad` remembers the version from `FileOpen` through `io::dxfSaveVersion(drawing_.header().acadVersion)`, resets it to R2000 on `FileNew`, and passes it on save. It also passes the chord tolerance and whether to keep a backup. After saving it prints a notice built from the report, such as "Saved as DXF R12: 2 SPLINE as POLYLINE, 1 XLINE left out". The report is a map from a change description to a count, so the notice can list it directly.

dxflib has R12 entity writers, and leaning on them looks like the obvious route. They drop line types, though, so a dashed line would come back continuous. I'll write the R12 entities group by group through our own writer, the way the R2000 path already writes what dxflib can't. The stream writer and the OCS helpers move out into their own headers so the R12 writer can share them. The not-finite check belongs in that shared group writer, so that one place covers coordinates and radii in both versions. It has to raise `err::kNotFinite` before anything lands on disk. Because writing is atomic, throwing midway should leave the old file and leave no temporary or backup file behind. That holds only if the backup step runs after the content is complete, and I need to confirm that.

Several edge cases matter. A NaN can hide inside a block definition as well as in model space. An infinite radius is a scalar, not a point, so it has to be caught too. Text outside plain ASCII, such as "Größe 10 € — π", has to read back the same from R12, which probably means escaping the characters R12 can't hold directly. Kinds R12 lacks need a defined fate. ELLIPSE and SPLINE become POLYLINE, a HATCH becomes its boundary, an IMAGE becomes its frame, and MTEXT becomes TEXT. RAY and XLINE are infinite, so R12 has nothing that represents them, and they are left out.

In this test file, `writeAndCheck` gains optional write options and a report pointer and forwards them to `writeDxf`. The ezdxf oracle also prints the line type of LINE, POLYLINE, TEXT and CIRCLE entities, defaulting to BYLAYER. That lets a test see whether line types survived.

The R12 test writes `everyKindContent` as R12 and checks several things: no audit errors, version AC1009, and every entity's kind within the set R12 has. It also checks that the report matches exactly, one each of the seven conversions, and that "linetype LINE DASHED" and the Unicode text come back. The not-finite test loops over R2000 and R12 for three cases: a NaN line end in model space, a -inf point in a block, and an infinite circle radius. It saves each over a file containing "old" with the backup kept. It expects the error number, expects the file still to read "old", and expects exactly one entry in the folder.